The About entry in the menu only shows whatever version an earlier run happened to store, because the updater never asks the update service. Choosing About should ask the service for the newest version right then. If the service can't answer, the stored result should still drive the prompt. Accepting the offer should open only a proper web download address, since that address arrives from the network.

Right now onAbout calls showUpdatePrompt(true) directly, so the prompt reflects the stored netVersion and url. When the user accepts, the window hands updater->downloadUrl() straight to QDesktopServices::openUrl. The updater is getting a real network request. It will have checkNow and a checkFinished(bool) signal, plus openDownloadUrl, which refuses anything that isn't http or https. So onAbout should start checkNow and show the prompt only after checkFinished arrives. The prompt has to appear whether the check succeeded or failed. On failure the values from an earlier check decide it, so I ignore the bool.

I connect a one-shot lambda. The connection lives in a shared_ptr so the lambda can disconnect itself on first use. I don't use a permanent connection because the startup check will probably emit checkFinished too, and that must not pop a manual prompt. Connecting before checkNow matters in case the signal is emitted synchronously. If the user clicks About twice before an answer arrives, two prompts are possible; that needs a look. The accept branch calls openDownloadUrl. A test should pin down three things: exactly one prompt per About after checkFinished, including on failure; no prompt from unrelated checkFinished emissions; and no URL opened for a non-web scheme.